The JSON reports cannot speak about routed production yet. A record's header object leaves out the operation and product it was run for. There is no way to get one unit's history as JSON. There is no JSON view of the work in progress per operation of a product's route. Line supervisors need these to see where a unit has been and how many units wait, are in test, or are on hold at each step. Missing values should come out as null.

HeaderObject currently writes the fields up to `lines` and stops. The header file's comment promises `operation` and `product` after `lines`, null where the record named none. TextOrNull already gives that empty-to-null behaviour, so I add both keys with it, in that order, right after `lines`. The CSV header row follows "the JSON names (in that order)". I still need to check that the CSV writer also appends those columns, because the header comment now ties the two together.

For the new reports I reuse the existing JsonArray helper with a lambda per element, the way ClaimsJson does, instead of building QJsonArray by hand. UnitHistoryJson writes `record`, `kind`, `started` (through IsoUtcMs), `operation`, `product`, `station`, `operator`, `outcome` and `cause`. The optional outcome becomes OutcomeText or null while a run goes on. Operation, product and cause go through TextOrNull, but station and operator stay plain strings, as the comment describes. WipJson writes the five fields with the same names as WipColumns, so the JSON and WipCsv agree.

Tests should pin down a header with no operation or product producing nulls, and a set one producing its text. They should check a unit event with no outcome giving null, and that WIP objects keep the route order ComputeWip produces. They should also check that the integer counts come out as JSON numbers, not strings.